Reading the history file today means building full owned records for every line, even when a caller only wants to look at each day's counts once and move on. I want a way to walk the history text line by line through a callback, without that copying. It must visit every dated line in file order, including repeated dates and lines whose items fail to parse, and report exactly the same problems as the full parse. Count parsing must keep its current behaviour at the 64-bit limits and with signs, leading zeros and junk.

Right now parsehistory turns the whole text into records, and parseitems turns each "label in out" run into items with owned labels and 64-bit counts. Callers that only aggregate or inspect pay for allocations they throw away. I want a scanning entry point that hands the caller a borrowed view of each dated line: its date, its 1-based line number, and views of its items with label and counts. Then parsehistory and the scanner should share one code path, so their problem lists cannot drift apart. The test compares messages(parsed) against messages(scanned) and expects three problems for a text with one malformed header, one bad count and a repeated date.

The risky part is number parsing. Once labels and counts are borrowed slices rather than NUL-terminated strings, the count conversion probably can no longer lean on strtoll directly, and a replacement like from_chars behaves differently: it rejects a leading '+' and reports overflow instead of clamping. So I need to pin the old behaviour down explicitly. INT64_MAX and INT64_MIN parse exactly. 9223372036854775808 clamps to INT64_MAX and -99999999999999999999 clamps to INT64_MIN. "+5" gives 5, "-0" gives 0, and a long run of leading zeros before 42 still gives 42. Tokens like "12x", a bare "-" or a bare "+" must still be rejected, so that each of those sample lines yields only one item.

The scan test should also pin the callback contract. A line like "[bad" produces a problem and no callback. A dated line whose items fail, "wan 5 x", is still delivered, with no items. A second 2026-10-01 line is delivered again rather than merged. Line numbers match the file's lines. Each line is seen exactly once, in order.